Each channel panel shows measured voltage and current but not the power the load draws, so users multiply the two in their heads. I want a read-only power reading in watts beside them, kept current as readings arrive. It should be blank unless both readings are valid numbers. The remote control port should give the same figure, so scripts can read power the way they read voltage and current.

Today addChannel in PanelBase builds txtVoltage and txtCurrent, right-aligned, and connects their assigned signals to noteReading. Power appears nowhere on the panel. I plan a third read-only text box, txtPower, right-aligned like the others, in a "Power [W]" row just below current in the grid. It updates from the textChanged signals of both reading boxes and is filled once at construction, so it begins blank. I use textChanged rather than hooking noteReading or the model because the panel already shows exactly these strings. Computing from them keeps the displayed power consistent with the displayed readings.

The parsing belongs in a shared helper, PowerText. The control port's MEAS:POW? needs the same rule for the stored reading texts, so the panel and the port cannot drift apart. Legacy readings carry a trailing V or A. Readings can arrive padded with spaces, empty before the first current, or garbled. Each of these cases gives either a value with three decimals or an empty string. Tests should cover these cases in PowerText directly, and an end-to-end check with a known load should confirm that the panel box and MEAS:POW? agree.